A caller that knows exactly which noise-cache sides it needs can only read any well-formed record, then compare afterwards. By then a record of some other, possibly much larger, size has already been allocated. Such records should be refused at their header.

Today `LPerlinNoiseUChar::Read` clears the object and reads the version. It then reads x, y, z and the stored count, and rejects an archive error, a side below 1, or a count that disagrees with `CellsOf(x, y, z)`. Only after that does it check `HasBytes(stored)` and call `Assign`, so any consistent size gets allocated. A caller wanting fixed sides can only discard the result after that work. I'll add an overload that takes the required x, y and z and refuses any other sides right after the header checks, before the byte check and the allocation.

Both overloads share one private `ReadRecord` that takes a pointer to the required sides, with null meaning any. That keeps a single parsing path rather than two copies, and avoids a sentinel value for the sides. A refused record leaves the object cleared; I still need to check what state the archive is left in.

Tests should cover a record with other sides being refused and left empty, matching sides loading as before, and the old `Read` accepting any valid size. Callers that know their sides probably need to switch to the new overload.